The capacitor button and the battery label and flag in the main window do nothing useful. The capacitor button only saves the settings, and the battery controls do nothing. Pressing the capacitor button should open the instrument-type and tuning-capacitor dialogs. On a multi-receiver instrument, clicking the battery label or flag should bring up the hardware view. Users need both to set up the instrument.

In this file, CapacitorBtnClick updates the user config through UserConfig() and then stops. BatterieLblClick returns unless InstrumentModelCode() is 64, and even then it does nothing. BatterieFlagImgClick just forwards to it. The comments say the dialogs wait for the instrument class to be linked in. Now that the window creates a real TBrova, these handlers should reach into it. That fits best in the file that already owns the instrument object, next to createDefaultInstrument, loadStoredSounding and exportSounding. So I'm moving the three handlers out of here rather than growing them in place.

The new versions need to guard against a null Instrument. They should use named model constants instead of the literal 64. The battery click should only show and raise HardViewFrm when it exists. The modal dialog has to go through a replaceable runner so tests can drive it instead of blocking on exec(). The settings tests that only check the controls should drop the instrument object, since its record would re-show the settings.